The window-hook code and the neighbouring form-placement code name their private data members with a trailing underscore, for example control_, hooks_, subclassed_, destroying_, active_, controlHook_, owner_, v_, placement_ and links_. The rest of the codebase uses the m_ prefix for members. Because of the mismatch, members are harder to tell apart from locals and parameters when reading these files, and people working on them have to switch conventions. The request is to rename every member in these classes to the m_ convention. Behaviour and public interfaces must not change.

The hook machinery uses three classes. TControlHook owns one control, stored in a QPointer, and keeps the list of TKxWindowHook objects attached to it. It installs itself as an event filter on the control and runs the before- and after-handlers. THookList is a singleton list of TControlHook instances. TKxWindowHook is the per-owner object that remembers its control, the TControlHook it is currently attached to, and its active and destroying flags. All of this state lives in members with trailing underscores, and the form-placement classes next to them (TWinMinMaxInfo, TIniLink, TFormPlacement) follow the same style. The task is a naming cleanup to match the m_ convention used elsewhere. No logic is wrong.

I want the rename to be purely mechanical. The logic here is tightly sequenced and easy to break. In the TControlHook destructor, the destroying flag is set before the hook removes itself from THookList and before it clears each attached hook's back-pointer. runHandlers copies the hook list and then, for each entry, checks that it is still in the live list, so a handler that removes a later hook does not cause a call on it. eventFilter returns true early when a before-handler handles a non-destroy event. For a destroy event it unhooks and posts a rehook. SetWinControl disconnects the old destroyed connection, posts a release of the old TControlHook if that hook is now empty and still listed, and then rehooks if the hook is active. Each of these stays exactly as written. Only the identifiers change.

The rename crosses class boundaries through friendship. TControlHook writes directly into TKxWindowHook's private control-hook pointer in AddHook, RemoveHook and its destructor, which the friend declaration permits. That means the header and the source have to change together. The same applies to TIniLink::SetPlacement, which edits TFormPlacement's private link list directly. A few names are shared across classes: both TControlHook and TKxWindowHook have a control member and a destroying flag, and both THookList and TControlHook have a hooks list. I should rename each of these consistently in its own class, so a leftover name fails to compile rather than pointing at a different member.

I am not taking on the larger cleanup this code invites. The Delphi-style method names such as HookControl, SetWinControl and DoBeforeMessage stay. So do the public fields AfterMessage and AfterEvents, and the Msg and Handled parameter names, because callers depend on them and changing them would turn a naming tidy-up into an API change. Inline accessors in the headers, such as Control, Hooks, IsSubclassed, Active and Placement, keep their names and only return the renamed fields.

Other things to update: the initializer lists in each constructor, the lambda in TFormPlacement's constructor that configures the window hook, the std::copy and std::all_of ranges in TWinMinMaxInfo, and anything else in these classes that touches a member by name. That includes whatever the placement file does further down with its options, file name, section and registry fields. Code elsewhere that reaches into these members through friendship would also break, so a grep for the old spellings across the project is worth doing.

For testing, the existing behaviour should pass unchanged. A good pin is an event-filter test: attach two hooks to one widget and check that they run newest first. Check that a handled before-event stops the after-handlers from running. Check that destroying the control clears WinControl on every attached hook. For placement, check that setting a min/max value notifies the owner exactly once, that an unchanged value does not notify, and that deleting a TFormPlacement detaches its linked TIniLink objects.